TVarSet, TVar, TEF and TProc each carry their own copy of the same loop for filling the attribute editor from the component and writing writable rows back. I want that behaviour kept in one place in the component base, so that later fixes land once and the four kinds cannot drift apart.

Right now TVarSet::FillAttrTable walks rows 1 through table.Count(). For each row it sets the value to GetAttrText of that row's param name. ApplyAttrTable reads each row's name, value and access letter and calls SetAttr only when access is 'w' or 'a'. The same loops appear in TVar, TEF and TProc. GetAttrText and SetAttr already live on TMivoComponent, so the loops depend on nothing kind-specific. I can move them into protected FillAttrRows and ApplyAttrRows there, with TAttrEditor forward-declared in the header.

The early-return guards differ by kind. TVarSet and TVar return when Count() is below 2, TEF when it is 1 or less, and TProc has no guard at all. Each caller keeps its own guard, which leaves behaviour unchanged. Each kind also keeps its own runtime table pointer. Tests should pin down two things: fill shows each component's text, and apply writes only the 'w' or 'a' rows.